The application's shared window registry holds the main window, the conversion host and the parameter panel. It cannot yet hold the HD window, the custom-brush window or the panel's brush buttons. Other code needs one owned place to reach these objects, and that place should control how long each one lives.

The registry class holds its forms as public std::unique_ptr members: Form1 as a MainWindow, Conversion as a WindowConversionHost, and Form4 as a plain QWidget for the parameter panel once it exists. Nothing there owns the HD window, the custom-brush window or the brush command set. So code that needs them has no shared handle. I add three more unique_ptr members next to the others, named Form17, CustBrushForm and Brushes to match the existing naming. I forward-declare HdWindow, CustomBrushWindow and BrushCommands in a panel namespace, the same way SplashForm is declared in languages, so this header doesn't pull in the panel headers.

A unique_ptr to an incomplete type needs the full type wherever the owning class is destroyed. The destructor, probably in the .cpp, has to include those panel headers. If it is defaulted inline in the header, it must move out.

A test should check that the members start empty and are reset cleanly on teardown. It should also check the destruction order against Form4, which likely parents some of these widgets, so nothing gets deleted twice.